The match result window can be reused for a later match, but nothing shows that refilling it clears what it showed before. A boy with no rashi or nakshatra records could still show the previous match's values, or even the girl's. The window's boxes, and the captions beside them, are also tied to the rashi and nakshatra records only by hand. A field can end up missing, on the wrong page, under the wrong caption, or filled from the wrong member. I want the tests to pin both down: a refill leaves no stale text, and every record field appears where it belongs.

Today the result window tests build the window directly, with `new ui::frmVedicResult(h_->session, h_->platform, match)`, and then show it. So each test only sees a window filled once, at construction. `missingRecordsLeaveTheirOwnSectionEmpty` clears the boy's records, gives the girl Leo and Poorva Phalguni, and opens a fresh window. It then checks that `lblMRashi` reads "Rashi" and that boxes such as `txtMEnglishName` and `txtMHealth` are empty. A fresh window starts empty anyway, so that only proves half the claim. It never shows that a window which already held a full match drops the old text when refilled with a match that lacks records. That case matters now. The lifecycle side expects Back and a new match to end in a result window that shows the new partner's name and grid and starts on its first pages, which probably means the window is kept and refilled rather than rebuilt.

So I will open the window on `SampleMatch()` first and then call `window_->Fill(match)` with the reduced match. The existing assertions then mean what the comment says: the boy's section is blank, both as opposed to borrowing the girl's records and as opposed to keeping the earlier boy's. I will also route `Open` through the harness's `NewResultWindow`. That way these tests create the window the same way the lifecycle tests do, instead of keeping a second construction path of their own.

For the field layout, I could keep adding one-off checks like the `txtNFGeneralAndPhysicalFeatures` check. That scales badly and never covers a field nobody remembered. Instead I will walk the record tables from `reference/fields.h`, namely `kRashiFields` and `kNakshatraFields`, and derive every expectation from them. Each rashi field is checked twice: for the boy with letters "M" and pages starting at Frame1, and for the girl with "F" and pages starting at Frame9. For each one:
- its box `txt<letters><name>` holds exactly `record.*field.value`;
- that box sits on the field's page (`fra<letters>Rashi` for `kHeaderPlace`, otherwise the numbered frame offset by `place - 1`);
- the labels on that page include `WindowCaption(field, boy)`. The caption depends on the person, so I pass the section's boy flag.

Fields at `kHeadingPlace` have no box and are skipped.

Nakshatra fields are checked against the girl's record only, with boxes named `txtNF<name>`. Only fields with a positive place are checked for a page, which starts at Frame23. A field whose place is not positive still has its text compared, just without a page check. I compare as `std::string` so a failure prints both texts. I wrap each page and caption check in `QVERIFY2`, with the box name as the message, so a failure names the field.

One small guard goes into `detailLabels`. Now that the window can be reached from a saved reading as well as from panels, I assert that a match built by `MatchFromPanels` is not taken as coming from a reading (`ui::IsFromReading`). The detail label expectations there assume the panel path.

The includes need `reference/fields.h`, and I will put them back in order while I am there. Whether `kHeaderPlace`, `kHeadingPlace` and `WindowCaption` are exported in exactly this shape still needs a look against that header. The frame numbers 1, 9 and 23 also need checking against the window's layout before I rely on them.